The window's device tree now keeps its nodes in a model of its own, and the search files each new controller with a single call to it. The broadcast-search benchmark has not caught up. It still wraps the tree in its own timing layer, adds the root itself, counts nodes by walking tree items, and sorts through the old widget call. It should drive the window's real tree model and still report node count and sort time. In the whole-window mode it should also report how much memory the process holds once the count is shown, so large searches can be judged on memory as well as time.

Today the benchmark hands the search a TimedTree instead of the window's tree. This wrapper implements IDeviceTree and passes every call through to the TRzCheckTree. It reads the thread CPU clock in BeginUpdate and again at the end of FullExpand, which gives it the "tree us/rep" figure. It also gives the window tree a "Quorrel" root with AddRoot. After the search it counts controller nodes by walking topLevelItem(0) and its children, and it times SortRecursive.

The search no longer works that way. FileReply makes one call, context.tree->Add(filed.id, heard.sender), for each newly added controller. There is no BeginUpdate/FullExpand bracket left to time, and context.tree now takes the tree's model, tree->Nodes(). A wrapper that times the span from BeginUpdate to FullExpand therefore measures nothing. The item walk and SortRecursive belong to the item-based tree and probably no longer fit it either.

I could keep a per-reply tree figure by timing each Add call instead. But the context now points at the model itself rather than an interface I can stand between, so I would have to subclass or reshape the model only for the benchmark. The whole-thread and whole-process CPU columns already include the tree's share. I'll drop TimedTree, the treeUsPerReply field, its column, its header and its sentence in the legend. TimedProgress stays, and its comment needs rewording because it no longer says "the same" as a tree wrapper. I'll set context.tree = tree->Nodes() and stop adding the root in RunOne, since the model is built with its own root. The fake window in the tests constructs TDeviceModel with "Quorrel", so I expect the window's tree to carry that root too. That is worth checking once. The node count becomes tree->Nodes()->ControllerCount(), and the sort timing wraps tree->Nodes()->Sort().

For memory, the simplest reading is VmRSS from /proc/self/status. I read it line by line, take the number after "VmRSS:" in kB, and divide by 1024 to get MiB. If the file cannot be opened, or the line never appears, the function returns -1. The Row field defaults to -1 as well, so a system without /proc shows -1 rather than a misleading zero. I take the sample only on the --window path, right after RunUntil sees the search finished and the count painted. There the window and the full tree exist, which is the state a user would see. The direct SearchRun path leaves the field unset and never prints it.

The output has to stay aligned. The main header and row formats each lose one %11 field, and the --window extras gain a %6 "rss MB" column, printed as %6.0f. The legend drops the tree sentence and gains a line explaining rss. I need to watch the printf argument order closely, because progressMs now follows processMs directly.

This is a measurement tool, so the useful checks are consistency checks. In a broadcast run, "nodes" should match "stored", because each added controller now gets exactly one Add. The rss value should be positive on Linux. The header and rows should line up in both modes. The window tests that move from currentItem and Node(...)->isExpanded() to model indexes cover the tree side. The benchmark only needs to build and print sensible rows.